A save whose game clock sits at the latest value the save check accepts should load like any other. Today, catching the star system up to that clock advances it in many capped steps, and each step prints a line for every station. The output floods, and the belt is stepped the whole way even when nothing waits to regrow. The catch-up should print one line per station and stay cheap.

KXStarSystem::advanceState splits the span into steps of at most MAX_ADVANCE_STEP. On each step it advances the bodies, calls stations->advanceState(step) and asteroids->advanceState(step). The station call probably prints "Advancing station state by …" each time. So a span near KXSaveCheck::MAX_GAME_MINUTES prints one such line per step per station, and runs the belt for every step too. Rather than raise the step size, which changes how finely bodies move, I will split the station work. The stations report the whole span once, through a reportAdvance call made before the loop, and inside the loop they only move, through moveBy(step). The belt is stepped only while asteroids->hasRespawnTimers() is true, and I check that again after each belt step so it stops once regrowth is done. A zero span returns early, so it prints nothing. I still need to confirm that reportAdvance and moveBy split the old advanceState without losing any state update.

The hostile-save GL test should pin this down. It writes elapsedTime as MAX_GAME_MINUTES and loads the save. It checks that the load is not refused and that getElapsedTime() equals that value. It then counts the "Advancing station state by" lines, and the count must equal getNumStations() from the station manager. That needs the star-system and station manager headers in the test.